The headless autotest runner can't run a test with AsyncMode switched on, so an asynchronous endurance run can't be scripted the way a tester does it by ticking the fiscal panel's "Async Mode" box. Add a `--async` command-line option that enables AsyncMode for an autotest run.

Today ParseHeadlessArgs only knows the existing switches, such as --stop-on-error, --lines and --repetitions. RunHeadless opens, claims and enables the device through DeviceSession and then builds the AutoTestContext. Nothing in that path ever turns on the wrapper's AsyncMode, so every headless autotest runs synchronously. I'll add a boolean to HeadlessOptions, default false, and set it when the parser sees --async. It is a bare switch, so it takes no value.

The mode should only be applied once OpenClaimEnable has returned 0, matching a tester who ticks the box after enabling the device. It goes through wrapper.SetAsyncMode(true) before the context is built. I won't push it into DeviceSession, because the interactive panel already controls it separately. The usage text and the header comment need the new option.

The parser test should check that the switch is off by default. It should also check that --async is accepted alongside --lines and that it doesn't disturb the parsing of their value.